When I type an address and port by hand and the host there offers no encryption, the client joins it in plain text straight away and says nothing. That is hard to tell apart from a host that should have offered encryption but did not. Before joining a never-met host in plain text, the user should be asked and given a clear warning, with "Connect without encryption" as a choice that is not the default. Chats picked from the list of announced chats should join as they do today, and saying yes once should be enough.

Today the network side in `FallBackToPlain` refuses a plain join only when the host was met before or announced a key. Otherwise it goes straight to `JoinPlain`, so a typed address with no TLS is joined without the dialog ever hearing of it. The network layer cannot put up a dialog itself. I will follow the pattern already used for a changed key: the join ends with a report outcome, the dialog asks the user, and the dialog then steps the join again with different settings. So `ClientSecurity` gets an `askBeforePlain` flag, and when it is set the join stops with a new `PlainOffered` outcome instead of joining.

On the dialog side I keep a `plainAgreed` member. It starts from whether the init dialog's address and port still match a chat chosen in the list. For that, the init data needs an `Announced` flag, set next to `AnnouncedKey` and cleared with it. `JoinSecurity` passes `!plainAgreed` down. In `OnJoinStep`, a `PlainOffered` result shows `ConfirmPlainHost`, where Cancel is both the default and the Escape button. A refusal ends in `JoinFailed`. Agreement sets `plainAgreed` and steps again. If `plainAgreed` is already true when `PlainOffered` comes back, the join also fails, which guards against asking in a loop.

A rejoin should not open a question in the middle of the chat. So `TryToRejoin` counts `PlainOffered` as a refusal and gives up, and `Show` prints the same notice as `PlainRefused`. Most existing tests use hosts without keys, so the test window setup will probably need to agree up front. New tests should check four things: a typed address with a plain host reports `PlainOffered` and sends nothing; agreeing then joins in plain text; declining fails the join; a list-chosen chat joins without a question.